Draw files can hold records that are not real draws: zeros left by a power loss, dates that are not a number or are far too large, dates before the lottery's first draw, or earlier dates appended after newer ones. The draw steps, show by date, the statistics and the back-tests still walk over every raw record. A step can then land on a draw the date picker cannot show, or move back in time. These features should only visit draws with a date the picker can show, in strictly rising date order, and skip the rest.

Right now showDrawByDate runs find_if over all records to find the first one dated on or after the picked date. showStepTarget clamps form.Position to the last record. Neither looks at whether a record is usable. checkDrawRecords already knows which records are damaged, but only the update run and the damaged-records message use it. A NaN date makes the comparison r.date >= form.aktDatum false, so find_if skips it silently. A zero or early date can become the current draw. An earlier date appended later breaks the rising order that any search by date needs.

I want a single walk over the history: the list of record indices that the steps, show by date, statistics and back-tests all step on. A record counts if its date is pickable, meaning isValidDayCount holds and dateOnly of the date is at least lottery.firstDrawDate. It must also come after the last walked record by comesAfter, which I move out of the anonymous namespace so both uses share it. Because the walked dates rise strictly, show by date can use partition_point on the walked indices instead of a linear find_if, and no walk can loop. I keep the walk separate from checkDrawRecords because the walk is about what the picker can show and about order, not about everything the update run reports. The UI code then takes an optional target, with none when nothing is walkable. A count of passed-over records in a range, with -1 meaning before the first record, probably helps callers say how much was skipped.

Daily Keno needs care. For one date, a midday draw followed by the evening draw is fine. A repeated evening draw, or a midday draw after the evening, must be skipped. The NaN check has to come before any comparison.

The tests should run table cases through walkDrawRecords: a sound Daily Keno history, zero records, NaN, infinite and 1e300 dates, a date in 1990, earlier dates appended after newer draws, and the midday/evening repeats. Each case checks the walked indices, and checks that passedOver over the whole file equals the number of records not walked. The test file needs <cmath> for nan and INFINITY.